Revertives arrive far more often than any other notification, with a poll bringing one per destination and a busy router thousands a second. Storing each one in Quorvex's route table should cost as little as possible: one bounds check and one store, with nothing extra on every event.

Right now onRevertive checks the device, converts the index, tests it against routes.size() and stores into routes[index]. With std::vector, the size comes from subtracting the begin pointer from the end pointer, and the store then reloads begin. That costs more work than the comment above it promises for the hottest path the object has. I'll keep a raw pointer and an unsigned count next to the vector in the header, so the revertive path reads one length for the bound and one base for the store. I considered leaving the vector and trusting the optimiser, but the member layout makes the intent explicit and does not depend on inlining. The vector itself stays because resetRoutes still resizes it with assign.

The catch is staleness. Every place that reallocates or resizes routes must refresh routeTable and routeCount. In the code I'm changing that means the constructor's initialiser list and resetRoutes. I still need to check the rest of the file for any other writes to routes. The constructor's members have to be declared in an order that lets routes be built before the pointer is taken, and the header places them after routes. A test should pin that a revertive after resetRoutes grows or shrinks the table lands in range, and that an index equal to the count is ignored.